Several things a windowed control should honour are lost on the way to its Qt widget. Turning the mouse wheel reaches nothing, so controls and forms cannot scroll or react to it. The ImeMode property changes nothing. Constraints hold when bounds are set in code, but the user can still resize a window past them. Changing ShowHint on a container leaves children that follow their parent's setting unaware. A drag in progress does not get the mouse of windowed controls. Each of these should work as it does for other controls.

WidgetEvent turns Qt mouse, key and focus events into messages that run through MessageHandler. It has no case for QEvent::Wheel, so a wheel turn never becomes a message. I will add a Wheel case that builds WM_MOUSEWHEEL. The low word of WParam holds the button and key state from QtMouseKeys, and the high word holds the signed turn. LParam and msg.pt carry the global mouse position, since that is where WM_MOUSEWHEEL reports it, not client coordinates. I take the vertical angleDelta and fall back to the horizontal one only when vertical is zero. I clamp to the int16 range before casting, because a fast flick can send a large delta and the high word must not wrap to the wrong sign. That is why I need <algorithm> for std::clamp. I also call SyncModifierState first, as the mouse cases do, and mark the message as input.

ImeMode and Constraints are stored but never reach the widget. For ImeMode I add SetImeMode, which stores the value and reapplies it. imDontCare must give back whatever the widget would do on its own, and an edit widget enables input methods by default while a panel does not. So CreateWnd records the widget's WA_InputMethodEnabled after InitWidget, in FWidgetImeDefault. ApplyImeMode then uses that default for imDontCare, turns input off for imDisable and imClose, and turns it on for every other mode. For Constraints, ConstraintsChanged now calls ApplyConstraints before the TControl handling. ApplyConstraints sets the widget's minimum size and, when a maximum is above zero, its maximum size, using QWIDGETSIZE_MAX otherwise. Then a user dragging a window edge stays within the limits and not only code setting bounds. Both helpers return early when there is no FHost yet. CreateWnd calls both before UpdateWidgetGeometry, so a handle made later picks up values set before it existed.

The WM_RBUTTONUP popup logic appears twice, in MessageHandler and in IsControlMouseMsg, each time with its own check of PopupMenu and Enabled. I will replace both with a call to ContextPopupAt, given client coordinates, on the control that got the button-up. Handler and graphic child then share one rule, and any later change to how a context menu opens touches one place. Before the mouse cases go to IsControlMouseMsg, they first go to DragMouseMessage. While a drag runs, the drag code probably needs the moves and the button-up and must not let a graphic child or popup take them. That routing needs a look against the drag module.

CM_SHOWHINTCHANGED is now handled explicitly. After the base handling, each control in FControls gets CM_PARENTSHOWHINTCHANGED, so children that follow ParentShowHint can update. I need to check that those children also pass it on to their own children, so the change reaches the whole tree.

The modal test fixtures in other files set a 5-second safety timer with no context object. If a test ends first, the timer can fire in a later test's event loop on a fixture that no longer exists. Parenting the timer to a QObject member destroys it with the fixture. Those tests run event loops, so they matter here too.

Tests should check several things. A synthetic QWheelEvent should produce WM_MOUSEWHEEL with the right signed delta, including a negative one and one above the clamp. ImeMode should switch the widget attribute, and imDontCare should restore the default for both an edit and a panel. The widget's minimum and maximum sizes should follow Constraints, and a zero maximum should mean no limit. A ShowHint change should reach a ParentShowHint child.